Several lines in the LSP round-trip fuzz target run past the column limit that the rest of the code base follows. The calls to lsp::codeLsp need wrapping so the file matches the project's formatting style and passes a formatter check without producing diffs.

The round-trip fuzzer calls lsp::codeLsp twice. The first call is inside an if condition compared against lsp::kCoderOk, and the second assigns recodeStatus. Both sit on single lines well past the column limit the formatter probably enforces. The same overlong-call pattern appears across the other fuzz targets, the seed generator and the tests, and those are being rewrapped too. So this looks like one formatting pass rather than a fix to this file alone.

I only change line breaks. In the if condition, the comparison against lsp::kCoderOk moves onto a continuation line. The recodeStatus initializer breaks after the equals sign. Behaviour stays identical: the arguments, the early return that frees message, and the unique_ptr ownership of second are untouched. Hand-editing names to shorten the lines would be the wrong route. Nothing needs a new test. The check is that the build still compiles and that the formatter reports nothing to change.